The simulated unit builds its monitor reply from its own private table of byte offsets and its own little-endian helper. The application decodes that same frame using its own definition of the layout. If either side changes, the simulator and the app quietly disagree, and tests against the simulator stop proving anything about real decoding. The simulator should produce monitor frames from the same layout definition the application uses. Separately, reading from the simulated link should return frames that are already due, even if the caller never checked how many bytes are waiting first.

Today `SimulatedUnit::monitorReply` computes an `EngineState` for the current time and writes it into a zeroed `Frame` by hand. A local `mon` namespace holds the offsets: rpm at 1, the warning flag at 3, advance at 5, blocking at 7, raw supply at 9, programming count at 11, eight 16-bit test values starting at 13, four flag bytes at 29 to 32, saving countdown at 47, data error at 49 and protocol version at 50. A `Put16` helper writes the 16-bit fields low byte first. The function sets byte 0 to `kMonitorReply` before writing any field, and at the end passes that byte with `PayloadOf(f)` to `BuildFrame`, which probably adds the framing and checksum.

The problem is duplication. This table is a second copy of knowledge the core side already needs in order to decode monitor frames. Nothing ties the two copies together. A moved field or a widened value would leave the simulator emitting frames the app misreads, and simulator-based tests would keep passing against the wrong layout. I want one definition of the layout, and the simulator should fill in meaning only, not bytes.

My plan is to include `core/device/monitor.h` and fill a `MonitorData` value field by field: `engineRpm`, `rpmWarning`, `currentAdvance`, `blocking`, `supplyRaw`, `programmingCount`, the `testValues` array, the four stand/neutral/pickup flags, `savingCountdown`, `dataError` and `protocolVersion`. Then I return `EncodeMonitorFrame(m)`. The header has to provide an encoder that is the exact inverse of the decoder: same offsets, same low-byte-first order, reply code in byte 0, and framing equivalent to what `BuildFrame` produced. I could keep the local table and only assert that it matches the core one, but that still leaves two sources of truth. Putting the encoder next to the decoder is the version that stays honest. Once it is in place, `mon` and `Put16` are dead, so I delete them.

The values have to come out exactly as before. The boolean-to-byte conversions stay `? 1 : 0`. The first test value is `e.rpm / 100` and the fourth is `requests_ & 0xFFFF`, both cast to `uint16_t`. `dataError` stays the inverse of `BlockSane`. The field types in `MonitorData` need a look: if the flag fields or `currentAdvance` are narrower than what the engine model hands over, I want that truncation to be deliberate rather than a surprise. Every byte the encoder does not set must still be zero, as the old `Frame f{}` guaranteed, because the padding around the fields relies on that.

In `SimLink`, only `bytesWaiting` moves due in-flight frames into `received_`. A caller that goes straight to `read` once the clock has passed `readyAt` gets nothing. I am pulling that loop out into a private `deliver()` and calling it from both `bytesWaiting` and `read`, each after the existing `openPort_ == 0` early return. The header declaration needs to be added too. The delivery order and the `readyAt <= now` condition stay the same.

For tests, I want three things. First, decode a simulated monitor reply with the core decoder and check that each field equals what the engine state and unit memory imply, including a corrupt block setting `dataError`. Second, a byte-level round trip of encode then decode on a `MonitorData` with distinct values in every field, so that swapped offsets cannot cancel each other out. Third, a `SimLink` test that advances the clock past a frame's ready time and calls `read` without first calling `bytesWaiting`, expecting the full frame back.